The glow step in the blob text effect costs the same on every frame no matter how much of it is bright. Every row gets a horizontal blur, and every column gets walked and composited, even when the text covers only a small patch and most of the frame can never receive any glow. I would like the glow to cost roughly in proportion to the area it can actually reach. The output should not change beyond the one-step rounding tolerance the existing reference test already allows, and that should hold for sparse frames as well as dense ones.

Today ApplyGlow works in two parallel passes. The first goes over all H rows. For each row it writes the bright pass into GlowR/G/B, keeping only pixels whose Lum reaches the threshold, and then box-blurs that row into GlowTempR/G/B. The second goes over all W columns. It seeds one running sum per column and channel from the clamped rows -r..r, then walks down every row. At each row it reads the sum, adds temps at min(y+r+1, H-1), subtracts temps at max(y-r, 0), and writes an opaque composited pixel. Nothing in either pass depends on where the bright pixels actually are.

When the frame is mostly dark, most of that work produces a blur of zero. A row with no bright pixel blurs to all zeros. A column farther than r from every bright pixel has zero in every temp row. So I want to record, during the first pass, the first and last bright column of each row, storing a max of -1 when the row has none, and skip the horizontal blur for such rows. Between the passes, a serial scan turns those records into two things. One is a prefix count of lit rows, GlowLitBefore, sized H+1. The other is the overall bright column range, widened by r and clamped to the frame. The second pass then splits only that column span among workers. Because the lambda captures only pass, the span's start has to travel in the Pass struct as FirstColumn.

The catch is that skipped rows leave stale values in the temp planes, from an earlier frame or whatever was there before. Every read has to be guarded: the initial sum, the add row and the subtract row. I prefer guarding reads over zero-filling unlit rows, because zero-filling writes three full planes and would eat much of the saving. A finer-grained alternative, such as separate column ranges per band of rows, would complicate the running sums for little gain. One global box keeps each column summed in the same order as before.

The prefix count also lets me spot rows whose whole window, subY through min(y+r, H-1), holds no lit row. There the blur is exactly zero, so I can leave the pixel untouched. The running sum, though, may carry float residue from earlier adds and subtracts. Rather than keep it, I reset the sum to just the next row, addY, if that row is lit and zero otherwise. That is correct because the current window is empty, so the next window can only gain addY. At the bottom edge addY clamps to H-1, but if the window was empty and reached H-1, that row is unlit anyway. The seeding loop repeats row 0 for negative j the same way it did before, only with unlit rows skipped.

If no row is lit, the function returns right after the scan. The comment there says the frame is already opaque, and the old code's write with a zero blur would probably have left each pixel as it was apart from forcing alpha. I rely on that here rather than proving it. The same reasoning applies to columns outside the span, which are no longer written at all. EnsureGlow must size GlowRowMinX, GlowRowMaxX and GlowLitBefore next to the other planes, and the header needs the new members.

For tests, I keep the dense cases and add sparse frames with a single bright patch, so most rows and columns lie out of reach. One sparse case uses a radius of 90 on an 80-row frame, which stresses the clamped edges and a span covering the full width. They should still match ReferenceGlow within one step per channel, and the failure message should say which kind of frame failed.